Converting a file and describing a file are supposed to report failures the same way: the file involved plus the library's message unchanged, and "Out of memory" when an allocation fails. Today each path has its own copy of this translation, so the two can quietly drift apart: a new exception type gets handled in one and not the other, or a message gets worded differently. I want one shared rule that both paths use, so that describing and converting always give the same failure report for the same underlying error.

In the conversion code, a template called Attempt sits in an anonymous namespace. It runs a step and turns an Exception into a TConvertFailure carrying e.Message(), std::bad_alloc into "Out of memory", and any other std::exception into e.what(). It lets an existing TConvertFailure pass through unchanged. TFileConversion wraps everything in it: resolving the output class, opening the input, processing each page, saving, appending, and committing. DescribeFile, in another source file, writes out the same three catch clauses by hand around Describe. The rule is identical, but there are two copies of it, and that duplication is the whole problem.

Because Attempt is file-local, the describe code cannot reach it. I'll move the template into the header that declares TConvertFailure, which is probably ConvertFile.h, since the helper exists to produce that type. That header then needs <new> for std::bad_alloc and model/QvExcept.h for Exception. Once it lives in a shared header, the name Attempt is too generic, so I'll call it AttemptOnFile, which says what the string argument is. I'll update every call site in TFileConversion, and the describe source will include ConvertFile.h. I considered a non-template version taking a std::function, but the template's decltype(step()) return type matters. Run needs a const TGraphicClass& back from OutputClass, WriteAllPagesIntoOneFile needs a std::unique_ptr<TOutputFile>, and several steps return void. A template handles all of these without copies or wrappers, so it stays a template, defined in the header.

DescribeFile becomes a single call with a lambda that returns the std::string from Describe. One difference needs checking. The old DescribeFile had no explicit clause for TConvertFailure, while the shared helper rethrows it first. As declared here, TConvertFailure is a plain struct with File and Message and no base class, so under the old chain it already escaped untouched. The explicit rethrow therefore changes nothing and only makes the intent clear. The order of the remaining catches, Exception before bad_alloc before std::exception, carries over as it is. I should still look at the rest of the describe source for other hand-written copies of this pattern.

Attribution in conversion does not move. Failures while reading or applying operations still name FJob.Input, and failures while writing name the output path or FJob.Output. Only the helper's name and where it lives change.

For tests, DescribeFile on an unreadable or malformed file should throw a TConvertFailure whose File is that path and whose Message is the library's text. A TConvertFailure raised inside the step should come through with its original File, not be rewrapped. A std::bad_alloc should become "Out of memory". On the conversion side, a failed write should still name the output file, and a failed read should still name the input file.